Shared code that terminates processes has no portable way to recognise an "access denied" failure. Today a caller must know that on this platform the last error is EPERM and include errno headers itself. A platform-neutral name for that error is wanted, so callers can handle refused terminations uniformly.

The header's comment on TerminateProcess already promises EPERM as the last error when the process may not be signalled. It also documents other errors for a process that is gone or started at another time. But the only way to act on the EPERM case is to compare against errno's macro directly. Code shared with other platforms probably expects an "access denied" value there instead, so that comparison does not belong in callers. I will add an inline constexpr Cardinal set to EPERM next to TerminateProcess, with a comment tying it to a refused termination. Typing it as Cardinal keeps the comparison in the same type as the documented ids. Since the header now uses EPERM itself, it has to include <cerrno> rather than rely on callers.

Callers that test for a denied termination still need a look and should move to the new name. A test should pin down that terminating a process the caller may not signal fails and leaves exactly this value as the last error. It should also check that a start-time mismatch gives a different error.